Tests that flip a kernel switch under /proc/sys, such as fs.protected_regular, put the old value back only when the test ends normally. If the runner kills a test, for example when it hits its timeout, the machine keeps the changed setting. Every later test and every other program then runs under the wrong protection until someone notices. A setting a test changes should always return to its earlier value, however the test's process ends, including SIGKILL or a signal sent to its whole process group. There should also be a test proving this holds.

Today KernelSwitch reads the current value from its path in the constructor, writes the new one, and sets set_ only if the write succeeded and reading back starts with the new value. The destructor writes the stored old value back when set_ is true. This works only if the destructor runs. If the test process is killed by SIGKILL, by its timeout, or by anything else that skips stack unwinding, nothing restores the system-wide switch.

No code inside the dying process can fix this. A signal handler, atexit, or a fixture teardown never runs on SIGKILL. So I want a separate process that outlives the test and learns that the test has let go without any cooperation from it. A pipe does that. The guard blocks reading the read end, and the test holds the write end. Once the last holder of the write end closes it, whether explicitly or because the kernel closes it when the process dies, read returns and the guard writes the old value. The guard calls setsid so that a kill sent to the test's process group does not reach it. It loops on EINTR, writes the old value with a plain open and write, and leaves with _exit, so none of the forked test binary's destructors or exit handlers run in it.

Getting the EOF to arrive needs care. The child inherits its own copy of the write end, and it may also inherit write ends belonging to other live guards. After moving the read end to fd 0, it closes every descriptor from 1 upward with close_range. Otherwise it would keep its own pipe open forever. I create the pipe with O_CLOEXEC so that shell commands the tests exec, like the one in shellAppends, don't hold it open. A test that forks without exec would still delay the restore until that child exits, which is probably acceptable. In the normal path, the destructor closes held_ and waits for the guard, so the old value is back before the next test begins. The destructor no longer checks set_: once a guard exists, it writes the old value back even if the set failed. That is harmless because the old value is what is already there.

If pipe2 or fork fails, the constructor returns before writing anything. set_ stays false, and the callers already skip on that. The guard now owns a pid and a descriptor, so I delete copying to prevent a second close and wait. The old value has to be read before forking, so the guard holds exactly what was there before the change.

The test has to reproduce the real failure. It forks a child that builds a KernelSwitch on fs.protected_regular with the value opposite to the current one, sends 'y' or 'n' over a pipe depending on set(), and then pauses. The parent records whether the setting really changed, SIGKILLs the child, reaps it, and polls up to 100 times at 50 ms intervals until the file again reads exactly the old value. If the value never comes back, the test writes it back itself so its own failure leaves the system unchanged, and then it fails.

The test skips when it is not running as root, and when the child reports that the switch cannot be set here. Otherwise it asserts that the child spoke, expects that the setting changed, and expects that it came back after the kill.